The test of the report file's bytes keeps its own copy of the full report for the window's default inputs: 29 lines written out by hand as string literals. The calculation's tests hold that same report too. If the calculation's output or its formatting ever changes, the two copies have to be edited separately, and they can quietly drift apart. Both should check against the same record of the default report. This test should also fail clearly when that record is missing or has the wrong number of lines, instead of passing on an empty loop.

Right now the encoding test walks a static array of char16_t literals, kDefaultReport. For each line it builds the report box's text by adding a line break after the line. It converts each line with glibc's iconv to CP936 and builds the expected bytes from that. The numbers in those literals, such as the rbe values, IB, IC and the negative collector voltages, are the calculation's output. So this test is quietly a second record of the calculation. The calculation's tests keep that record too, and the two can fall out of step.

I want this test to read the default report from a file that the build names. The file is UTF-8 with one line per line and LF line ends. I reach it through a compile-time path macro, VELMOR_DEFAULT_REPORT, so the test does not depend on the working directory. The build still needs to define that macro for this test target and point it at the file the calculation's tests use. I haven't checked that part of the build yet, so it needs a look. I considered keeping the array and generating the other copy from it. But the array lives in a test about bytes and encodings, and the calculation is the real owner of the report text, so the data should sit on that side.

I read the file with QFile and decode it with QString::fromUtf8. Then I split it on '\n' with Qt::SkipEmptyParts, which drops the empty piece that a trailing newline would leave. A failed open returns an empty list. An empty list would make the loop do nothing and the test would pass without checking anything, so I compare lines.size() to 29 first. A missing or cut-short file then fails loudly. One edge case remains: if the file ever gets CRLF line ends, each line would keep a stray '\r'. That would break the expected memo and the CP936 bytes, but it would fail rather than pass wrongly. I also note in a comment that the report box holds every line followed by a line break, since that is what the memo loop builds.

The rest of the test stays the same in intent. Each line is converted through iconv CP936 and verified, and the GBK length and expected CRLF bytes are built up the same way. Only where the line comes from changes. So what the test pins down is still the encoded report bytes, now tied to the one shared record of the default report, and it checks that this record has exactly 29 lines.